Settings changed in the AVI export window (file name, frame duration, quality, pixel format, compressor) only set the modified mark and cannot be undone. Each change should be an undo step, typing a name should give one step, and undoing back to the saved state should clear the mark.

Today the handlers in TToAVIForm write straight into TProjectOptions and call MarkModified. Nothing goes through the history, so Undo cannot restore a setting, and the mark stays set even when the values return to their saved state. Routing these handlers through Host.EditSetting makes them undoable. The catch is the edit fields: every keystroke in AVIFileEdit or tick of TimeSpin fires a change, which would flood the stack. NewMergeKey does not fit, because it hands out a fresh key on each call, and these edits happen in separate events with no gesture around them. I want a key tied to the step's text and stable across calls. So TUndoHistory gets a map from text to key, filled lazily through NewMergeKey. That way "AVI File" steps merge with each other but not with "AVI Frame Duration".

Edge cases: while the form is filling its controls, nothing should be recorded. Choosing the pixel item already chosen should add no step and leave the mark alone. A pixel change that re-picks the compressor should be one step. When IsSave is false, the compressor choice should only be stored. The test types three prefixes, then sets the spin. It expects two steps, undo text per setting, and the mark cleared after undoing to the clean state.